At fractional screen scales such as 150%, the banner on the About page is drawn at its fixed pixel size and origin. It ends up too small and out of place next to the text and controls, which grow with the screen. The banner should scale and line up with the rest of the page.

Today CAboutPage::paintEvent draws m_banner at kBannerOrigin with drawImage, using the image's own pixel size. Qt keeps the device pixel ratio whole and leaves the fractional part of the screen's scale to the logical DPI. Fonts, and with them the dialog units, follow that DPI, but a fixed pixel origin and size do not. So at 150% the banner shrinks relative to everything laid out around it. The fix is to express the banner's origin and size in 96-DPI pixels and convert them with a helper based on logicalDpiY, the same way fonts scale. Doing it through the device pixel ratio alone would miss the fractional part.

I'll add a BannerRect that returns an empty rect when no banner is loaded and otherwise maps kBannerOrigin and the image's width and height through ScreenPixels. paintEvent then draws the image into that rect with SmoothPixmapTransform, so the scaled banner doesn't look blocky. Keeping BannerRect as a separate method also gives a test something to query. A test run in a child process at a fractional QT scale should check that the banner rect grows with the logical DPI and matches the layout.